The rowing boat sprite looks out of place. In every facing it reads as a flat side-on hull with a couple of bench strokes and oars poking out, while the scene around it is seen a little from above. It should be redrawn in that same slightly-from-above view: a visible gunwale around a darker inside with benches, the near planking of the hull below it, oars resting along the sides, and a pointed bow in the side views. It should still bob and animate across its patterns, and show small ripples where it sits in the water.

Today DrawBoat branches on whether the facing is left or right. For the side views it calls Hull at row 24 + bob with a width of 20 and height of 8. It draws two short vertical benches at x 8 and 14 and two oar lines whose angle shifts with the pattern. For the front and back views it calls Hull with other numbers, draws two horizontal benches and two short oars sticking out sideways. Then it outlines the result. That gives a silhouette seen from the side. You never see into the boat, which is what makes it look flat.

Hull only draws that side silhouette, so tuning its arguments won't give a view from above. I'll build the shape directly in DrawBoat instead. I'll define a rim row at 24 + bob, where the near side starts. Above it go two ellipses: an outer one in the lighter wood shades for the gunwale, and an inset one in the darkest shades for the inside. In both, the shade shifts on the ellipse's normalised coordinate to suggest light from one side. The ellipse is wide and shallow for the side views and narrower and taller for the front and back views. Only the starting column, width and top row differ between the two, so the rest of the drawing can be shared. I still need to check whether Hull is used elsewhere, for instance by DrawShip, before I decide whether it stays.

The oars change from sweeping out of the hull to lying shipped along the inside. The pattern still drives the animation, as a small rock of -1, 0 or 1 applied to the oar ends, so the three patterns stay distinct. The benches span the inside from edge to edge: vertical at x 8 and 15 for the side views, and horizontal at a third and two thirds of the height for the front and back views. A small group of pixels past the ellipse gives the side views a pointed bow. I'll pick its side from a direction value that is -1 for left-facing and 1 otherwise.

Below the rim I'll draw six rows of planking. Each row narrows by an inset that grows roughly with the square of the row, so the hull curves in toward the keel. In the side views the bow end also pulls in by half the row, on the side chosen by the same direction value, so the hull tapers forward. The top plank row gets the brightest shade. Row 3 and a diagonal pattern of seam pixels get a darker shade so the planks read as separate boards.

The ripples go in after OutlineOuter. They sit on the row just below row rim + 4, only where rim + 4 is empty, so they never cut into the hull or its outline. They step through the columns with the pattern so the water seems to move. The loop covers x from 0 to 23, which probably matches the sprite width. The old oar reached row 31, so the canvas is probably 32 rows tall. Even so, I need to confirm that rim + 5 at the largest bob stays inside the canvas.

A test should render every facing at every pattern. It should check that nothing is written out of bounds and that the left and right views are mirrored at the bow and taper. It should also check that the three patterns differ in the oars and ripples, and that the hull moves down by bob without changing shape.